The debug trace file is written as Shift_JIS text. However, file paths that the browser-fetch code logs (the saved page and the output file) go in as raw UTF-8 bytes. Paths under Japanese-named folders then appear garbled in the trace. These logged paths should be readable Shift_JIS like the rest of the trace.

Two places pass outFileName to TestLogStr as is: the "Browser Saved" line in TForm12::Save and the "Browser OutFile" line in FetchByBrowser. The paths are UTF-8, and probably everything else in the trace is Shift_JIS. A path that contains Japanese characters therefore comes out as mojibake. Save already calls platform::Utf8ToSjis on the HTML body before writing it, so the fix is to run the path through the same function only when it goes to the log. I will not convert it earlier, because outFileName is still passed as is to WriteFileAtomic, and that call needs the UTF-8 spelling for the filesystem.

On the saved line, the "failed " prefix is plain ASCII, so I can choose it by the value of written and put it in front of the converted path. That keeps both the success and failure forms. The same mismatch shows up at other TestLogStr path call sites: the HTTP fetch's outFileName, ReadFileName in the page readers, OpenFileName, fName, and tempFileName1. Those should change together. A test should create a Japanese-named folder, read a page from it, and check that the trace line holds exactly Utf8ToSjis(path).